The encoder for the whole-layer-record item of the 0x0651 layer command exists only as a private helper inside the layer batch code. Other code that needs to send a single layer record cannot reach it. It should be a public payload builder with the other layer item builders, using the same byte layout.

Today LayerRecordPayload is a free function in the batch source, just above the template that emits four frames per layer: record, picture, zoom and chroma key. It writes the address bytes by hand, with mode at 0, the second byte at 1, the layer index at 2 and 0x00 at 3. After that come the flag bytes at 4 to 10, the low byte of rotation at 11, and the four 32-bit geometry fields at 16, 20, 24 and 28. The picture and zoom builders are already declared in the header next to the other 0x0651 items. So the record is the one item missing from the public API, and it builds its address in its own way.

I'll move it into the payload source and declare it in the header. I'll build the address with WriteLayerAddress and item 0x00, and the rotation with Low(). I'll also add P3 (the item code) to the header comment. I need to check that the batch file sees the new declaration once its local copy is gone, so the build doesn't fail. A test should fix every byte offset, including item 0 at byte 3 and rotation truncated to one byte.